The marriages list shows the raw stored spouse order. Where an order was never set, it is stored as 99, and the Husband Order and Wife Order columns then display "99", which looks like a real position. Those cells should be blank when the order is not set. Real orders such as 3 should show as they are.

LoadMarriages fills the marriages grid from the relation table through ShowTable. The two order columns, MarriageCol::HusbandOrder and MarriageCol::WifeOrder, come straight from relation_order_1 and relation_order_2. So the stored "not set" value 99 reaches the user unchanged. I'd rather not change the SQL or the stored data, because 99 is the agreed "not set" value and other code probably relies on it. The cleaner place to fix this is the display. After the table loads, I map both order columns through a small helper. It returns an empty string when the trimmed text is "99" and the original text otherwise. Putting it in the header lets the test suite and any other list reuse it.

Edge cases matter here. Trimming handles padded text. Only the exact value 99 becomes empty, and other values keep their original text. The test sets order 99 for the husband and 3 for the wife on one marriage, then opens TfrmRelationM. It checks that the 99 cell is empty, that "3" still shows, and that no other row shows "99" as its husband order.